The rich-text layout types (TRichText, TFormatRange, TCharRange, TRichTextDefaults) and many other core classes and functions are only exported under the autotest export macro. A consumer of the library outside the autotest build probably cannot link against them. Make them part of the library's regular public export so ordinary users can use them.

Today these declarations carry IXO_CORE_AUTOTEST_EXPORT. Judging by its name, that macro probably resolves to a real export only when building for autotests and to nothing otherwise, though its definition still needs a look. So in a normal build, TRichText and the structs it takes are probably not visible across the library boundary. The same marking sits on TIxoRtfDraw, the barcode classes and tables, the graphic-detection helpers, the data-source manager, several forms, and free functions like VrnAskDestination. All of these look like ordinary public API that other code wants.

The fix is to switch each declaration to IXO_CORE_EXPORT, the same way across every affected header. I am not touching the members or the layout of any type. Where this reflows long declarations, such as IxoIsEMF and IxoGetGraphic, only the formatting moves. I also need to check that the autotest macro still has users, or drop it if none remain. The check is a non-test build that links a small consumer calling TRichText and VrnRtfText, and it should resolve the symbols.